When a note is held on the player panel, by pressing a key on one of its keyboards or a momentary note button, and the editor then closes or is hidden, the note keeps sounding. The mouse-up, or the host's note-off, never reaches an editor that is gone or hidden. Closing the editor mid-drag can also leave the framework thinking the mouse button is still down, so the next editor treats a fresh press as part of the old drag. Closing or hiding the editor should end every note the panel holds and leave the mouse state clean.

Today the destructor detaches from the editor bridge, removes the keyboard-state listener and tears the panels down. visibilityChanged only tells the bridge whether the editor is visible. Nothing releases what the panel is holding. Keys held on a keyboard, with the mouse or the computer keyboard, are let go by the framework only when the keyboard loses focus. A momentary note button sends its note-off from buttonStateChanged only when its state changes. So a note held when the editor vanishes has its note-off queued by nobody. Host notes mirrored onto the panel keyboard also stay shown pressed, because their note-offs are not mirrored while hidden.

I want one routine that releases held notes through the same path that played them. For the keyboards, I call the base focusLost from a new CPlayerKeyboard method, since that is the framework's own release and goes through the keyboard state. For note buttons held by the mouse, I set the state back to buttonNormal, and buttonStateChanged emits the note-off. I leave toggling buttons alone and touch only the noteButton control code. Anything still pressed after that is a host note, so I clear it with allNotesOff while feedingKeyboard is set, which keeps it from being queued to the engine again. In the destructor this has to happen after the bridge is detached, so that nothing the processor posts reaches the editor, but before the keyboard listener is removed, so that key releases still reach the engine.

There is a second problem with the mouse. If the editor is destroyed during a drag, the component that holds the press is gone, and JUCE still believes a button is down. I record isHeldByMouse before teardown: it checks that the main mouse source is dragging and that its component under the mouse is this editor or one of its children. After the children are reset, I strip the mouse buttons from currentModifiers and send the peer a synthetic mouse event at the current position. I do it only at that point so that no child is left to get a spurious release, and only when there is a peer.

Tests should check the following. Closing or hiding the editor with a key or momentary note button held sends exactly one note-off to the engine. Host-shown notes are cleared without queueing anything. Toggle note buttons keep their state. After a close mid-drag, the next press starts a new gesture.